When the video-wall bezel values OW, OH, VW and VH are each individually valid 32-bit numbers, the per-tile arithmetic can still wrap. The tool then sends an enable line for a tile that is empty or has its left edge past its right. This tile is nonsense for the receiver. Such walls should be refused with a warning to the operator before anything is sent, and the check should be covered by unit tests.

Today the wall path refuses only two cases. One is when any bezel value is zero (AnyBezelZero). The other is when the computed wall comes out 0 wide or 0 high. Neither catches the case where OW times a column index overflows 32 bits, or where a saturated OW of 4294967295 pushes a tile's left edge beyond its right. The result is an edge in the 0..10000 picture space that is reversed or collapsed. Checking each input's range can't catch this, because the failure comes from the products and not the individual values. I want a single predicate, WallTilesSound(vi, hi, ow, oh, vw, vh). It should hold only if every cell satisfies 0 <= left < right <= 10000, and the same for top and bottom. It lives with the other firmware helpers so that the dialog and the command line share it, along with a new message text.

The tests need to pin down both directions. Sensible walls should pass, including the 1×2 wall with 12170/6870/12100/6800 and degenerate-but-valid ones like 4×4 with all ones. The refusal cases are: a 3000000000 OW that wraps past the wall width, the saturated 4294967295 OW that produced a reversed tile, a wall whose divisor wraps to zero, and a VW of 0 that leaves tiles with no width. The vi = hi = 0 case passing probably reflects how those indices are interpreted, so I'll keep it as a pinned expectation.